The checker's text and gcc output treats script bytes as if they were UTF-8, but map scripts are written in an 8-bit Windows code page. Accented names such as "été" come out wrong on the terminal, and the caret underline drifts away from the word it should mark. The checker should show each script byte as its character from that page, on a UTF-8 terminal in UTF-8, and as "?" on any other terminal. Each byte should take one cell so the underline stays aligned. The new report format only needs diagnostics counted, not rendered per file.

Today `DiagnosticPrinter::Render` sends the message, the excerpt of the script line and each fix title through `AppendSafe`. Judging by the nearby `Utf8Length` helper, it passes valid UTF-8 sequences through and shows control bytes as "?". Underline placement uses `Cells`, which counts every byte except UTF-8 continuation bytes. Both assume the script is UTF-8, and that is the bug. A byte like 0xE9 in a script is "é" from the 8-bit page, not the start of a multibyte sequence. So it is probably mangled or replaced on output, and `Cells` can miscount the columns in front of the caret and the width of the underline.

I want one routine that understands the script's encoding, so I'm adding `AppendScript`, which takes the terminal encoding. ASCII stays as it is, except that a tab becomes a space, and other bytes below 0x20 and 0x7F become "?". Bytes above 127 become "?" unless the terminal is UTF-8. On a UTF-8 terminal I map the byte through `AnsiCharacterOf` from `base/AnsiCharacters.h` and encode the char16_t result by hand. Values below 0x800 take two bytes and the rest take three. The page's characters are all in the BMP, so no surrogate handling is needed. If the table yields a C0 or C1 control code (below 0x20, or 0x7F up to but not including 0xA0), I still print "?" so that nothing raw reaches the terminal. I thought about keeping `AppendSafe` and converting beforehand, but then the cell count and the output could disagree. Having one byte always produce one visible character makes the layout simple.

That invariant lets `Cells` go entirely. The indent before the caret becomes `before.size()`, and the underline width is the byte count of the shown span. I clamp the start to `underlineEnd` so the subtraction cannot wrap when a diagnostic begins past the shown end. The width stays at least 1, so zero-length diagnostics still get a caret.

The printer cannot discover the terminal encoding on its own, so it becomes a constructor argument stored in `m_encoding`. It defaults to UTF-8 so that existing callers and tests keep compiling. In the tool's main, I set LC_CTYPE from the environment and compare `nl_langinfo(CODESET)` against "UTF-8". The header comment needs to say that text and gcc output convert from the 8-bit page. Json presumably keeps its own escaping path, which still needs a look so that its expectations stay consistent.

The report format lands at the same time. Render should still count every diagnostic by severity, because the exit code and the summary depend on the counts. When `m_format` is `OutputFormat::Report` it should skip all formatting, since the corpus report builds its own output from the kept analysis.

The tests should write a script containing 0xE9, "t", 0xE9 and 0x80. Under LC_ALL=C.UTF-8 they should expect "été€" in both the message and the excerpt, with "^~~~" directly under the four bytes. Under LC_ALL=C with gcc format they should expect "?t??". A NUL inside a word should show as "\0" in the message. That escaping probably happens where the message is built, not in this file, so the test pins the combined behaviour. The json test also needs updating for the new message text.